JSON events in the watch-and-flash output are built by hand, gluing strings together with leading commas. That is brittle and easy to get wrong. The "already-done" event should come from a structured JSON value, as other events are moving to, and keep the same keys and meaning.

Right now the "already-done" branch in WatchAndFlash builds a fragment starting with a comma. It appends "device" via JsonString(PlaceOf(info)), adds "serial" only when one is known, and adds "record":true only when the result was recorded. JsonEvents::Emit is changing to take a Json object instead of a raw string fragment. It will merge those fields into an object that already holds "event", and "device" when one is set. So this caller has to pass a Json value. I build it with "device" set to PlaceOf(info), then set "serial" and "record" only under the same conditions as before. That keeps absent keys absent instead of emitting null or false.

PlaceOf appears to move out of the production-line code. The file probably needs the FlashRecord header for it, plus the Json header. A test should check that the already-done line keeps the same keys whether the serial and record are present or missing, and that strings are still escaped properly.